The MoPro writers take the local-axes line and the commented valence-population constraint for each atom from two per-atom text caches on RunState. Those caches are filled as a side effect of setting up each atom during the local-definition pass. Writing an atom record or the constraint tail is only correct if that pass has already run, and the tests have to plant hand-made strings in the caches. The wanted outcome is that both lines are produced at write time from the atom's own setup, so the output no longer depends on hidden state. The text written should stay the same.

Right now `kappa_and_output` calls `mopro_texts`. That function formats two 90-column texts and stores them in `rs.mopro[atom]` and `rs.mcon[atom]`. The first is the axes line: the two axis letters, the two axis labels, `QUA` or `HEX`, and the kappa word. The second, set only when `rs.kset.chemcon[atom] == 1`, is the `! CONPVM` line. Later, `write_mopro_atom(rs, i)` copies `rs.mopro[i]` out verbatim. `write_con_tail` scans `rs.mcon` and writes every entry whose first 8 characters are `! CONPVM`. Everything the two texts need is already in the `AtomSetup` that `kappa_and_output` returns, namely the frame, `kappa_set` and `reference`. Caching the texts as well duplicates state and couples the writers to the order in which the local-definition pass runs.

I'll delete both `OneBased<Text<90>>` members from RunState and drop `mopro_texts`. In the writer file I'll add two local helpers. The axes line is built from the Atom and its AtomSetup with the same Fortran-style format string, so the output keeps the same bytes. The constraint line is built from the RunState, the atom index and the reference index, with the residue branch (`resname`) and the label branch (erbras of both labels) as before. `write_mopro_atom` gains an `AtomSetup` parameter. `write_con_tail` takes the whole setup vector and loops `i` from 1 to `rs.natom()`. For each atom with `chemcon[i] == 1` it writes the constraint line against `setup[i-1].reference`. `write_parameter_files` also gets the vector and passes `setup[i-1]` for each atom. Its callers will probably need to keep the result of `set_up_atoms` and hand it down, and I still need to look at where that happens.

Another approach would be to keep the caches and only fill them lazily. That still leaves the texts as shared state. Passing the setup is simpler and keeps each writer a pure function of its inputs. The condition for writing a constraint now comes from `chemcon` itself instead of a string prefix match. An atom with a reference but no chemical constraint writes nothing, which matches the old behaviour, where mcon was only set under the same `chemcon` check.

There are a few edge cases. An atom with a default `AtomSetup` has empty frame labels and kappa set 0. The writers must still produce a well-formed 90-column line and not fail, and the tests that only check the ATOM line rely on that. The hydrogen test must stay exactly as before: only a label whose element part is "H" gets `QUA`. In the axes labels, `erum` turns `DUM1` into `D1` and `erbras` drops the parentheses, so `C(2)` becomes `C2`. The setup vector is indexed from zero while atoms are numbered from one, so I have to get that offset right in every place.

The tests change with this. The writer tests build an `AtomSetup` and compare the exact padded line. For hydrogen that is "ZX   C2           D1            QUA     K3       V0  M0  Q0" followed by 31 spaces. The constraint-tail test sets `chemcon` and `reference` on a seven-atom model and expects two CONPVM lines padded with 54 spaces. It also gives atom 7 a reference without a constraint, to pin down that such an atom writes nothing. The acetaldehyde test should stop reading the caches. It should run `set_up_atoms`, write atom 2 and the tail, and check the H22 and H23 constraints to H21. The ParFile fixture will need a default setup vector sized to `natom`.

Finally I'll check that nothing else reads `rs.mopro` or `rs.mcon`. The `uratio` cache stays as it is, because it is a separate concern.